Loading a large schema folder into the object tree is slower than it should be. Every node's display text is copied on its way into the tree, and each depth lookup climbs the parent chain. Big catalogs with thousands of tables or procedures should populate quickly.

Today the tree interface's AppendItem takes its text as a const reference to an optional wxString, and InsertItemAfter takes a const wxString reference. The store then copies that text into the node. InsertSorted already receives a vector of display names that it never reuses, so each name is copied once more than it needs to be. I want to change both interface methods, the store's overrides and its private Insert to take the text by value. Callers can then move the text in and the store can move it into node->text. A temporary or a moved-from argument costs nothing extra, and an lvalue argument costs the same single copy as before, so an overload pair would add nothing. AppendItem must still fall back to "<No Data>" when the optional is empty.

Every implementer of the interface has to change its signature to match, and any test fakes probably need a look too. In the same pass, GetDepth walks the parent chain on every call. I will store the depth in each node when it is inserted, set to the parent's depth plus one, and the root stays at 0. A test should check that the texts arrive intact after being moved in, that an empty optional still shows "<No Data>", and that GetDepth is correct for the root and for nested items inserted after a sibling.